The `create` and `download` commands each carry their own copy of the check that a new answers file name ends in ".pue", plus the same refusal message. Keep the two commands identical in behaviour and wording by having one shared check in place of two copies.

Right now `create` turns its first positional argument into an absolute path with QFileInfo. It refuses the name unless the path ends in ".pue" (case-insensitive) and the file name is longer than four characters, which rules out a bare ".pue". `download` repeats exactly this for its second positional argument. The rule matters because the key file's name is derived from the answers file's extension. Two copies can drift apart, and a third command would probably copy it again.

I'll move the check into a helper next to `openSession` in the shared session code, since commands already pull their common helpers from there. It takes the given argument, writes out the absolute path, reports the refusal through `c.refuse` using the original text as typed, and returns false. Both callers then return Refused. I assume that is the value `c.refuse` used to return, but that still needs a look. `download`'s file must include the session header. A test should check that "x.PUE" is accepted, that ".pue" and "x.txt" are refused with the exact message quoting the argument as typed, and that both commands behave the same way.